Failed registry reads can't say why they failed. ReadString, ReadDword and ReadBinary return an empty optional whether the key isn't open, the value doesn't exist, or the value has a different type. SubKeyNames likewise gives an empty list with no hint of failure. Callers need to tell these cases apart, for example to treat a missing value as "use the default" but flag a wrong-typed one. Each read and SubKeyNames should optionally report a status code matching the Windows backend's codes. Existing callers that pass nothing must keep working unchanged.

In this in-memory backend, ReadAs takes the handle and a name. It returns nullopt on three separate paths: a null handle, a name absent from the node's values map, and a stored variant that doesn't hold T. The three public readers just forward to it, so the reason is lost on the way out. SubKeyNames returns an empty vector when there is no handle. That looks the same as an open key with no children.

I'll add an optional int32_t* status to the three readers and to SubKeyNames, defaulting to nullptr in the header, so current call sites still compile. Inside ReadAs, each exit path gets its own code. A null handle gives kRegistryInvalidParameter. A missing name gives kRegistryFileNotFound. A variant of the wrong type gives a new kRegistryUnsupportedType, with value 1630 to match ERROR_UNSUPPORTED_TYPE. A hit gives kRegistrySuccess. I could return an expected-like type instead, but that would break every caller for little gain. An out-parameter also fits how the existing write methods already report int32_t codes. I'll set the status on success too, not only on failure, so a reused variable never keeps a stale error. I'll route everything through the existing SetStatus helper, which I expect to ignore a null pointer. That is worth checking.

The Windows backend needs the same contract so callers see the same codes on both. Its ReadRaw should keep the last RegQueryValueExW result through the retry loop and report a type mismatch as unsupported type. ReadDword there can also hit a value of the wrong size, which suits a new kRegistryInvalidData. In memory that case can't happen, because the value is stored as uint32_t. For SubKeyNames here, the only failure is a closed key. Once the handle is valid, enumeration can't stop early, so I report success whenever the handle is present. That fits the header's promise that status marks an enumeration stopped short of its end. I set it before the early return so both paths report.

A test should write a string and a DWORD, then check four things. Reading the DWORD yields its value with success. Reading a missing name gives file-not-found. Reading the string as a DWORD or as binary, and the DWORD as a string, gives unsupported type. SubKeyNames on an open key reports success, starting from a sentinel status so the assignment is actually observed.